In the kill-during-save test, "copied" means a whole new-document copy exists beside the vault file even when the vault file itself is fine. It should mean only the case where that copy is the user's recovery path, and the expectation should read as a single check.

Right now `copied` is computed on every check from `saver_`, a non-empty `added` set and `holdsWhole` on the first added file, whether or not the vault file is mixed. The expectation sits inside an `if (mixed)` block, and later the cp-back step has to test `mixed && copied` to avoid acting on a spare copy. So the flag mixes two ideas: "a copy exists" and "the copy is what rescues the user". I want `mixed` folded into `copied` itself. That also means `holdsWhole` no longer reads the extra file when the vault file already holds the old or new document.

The expectation then becomes one `EXPECT_TRUE(!mixed || copied)` with the same message, including the saver-dependent suffix. The cp-back branch can test `copied` alone. Any other use of `copied` between these two points, probably in the landing classification, still needs a look, since it will now be false whenever the vault file is not mixed. The assertions are unchanged: a mixed vault file without a whole copy still fails, and a clean vault file still passes.